Today the installer always puts the instrument's large monolith under the system's default data folder. It never checks the chosen place beforehand. A user who picks another folder, for example on a bigger drive, finds out about a bad choice only after the run has started. The folder may not exist, may not be writable, may sit inside the default data folder, or may be on a drive that is too full. Installation should honour a chosen data folder and refuse a bad one up front with a clear message and a distinct "not enough space" result. An update must go where the instrument is already installed, not silently to a new place.

Right now `install` waits for the engine lock and then hands straight over to `Installation`. That writes the monolith to `monolithInstallFile`, which always sits under `folders->getDataRoot()`/company/instrument. Nothing looks at where the user wants the data. Nothing checks the destination drive before copying, so a full disk turns up partway through the copy.

I want one place that works out the data folder for a given root and judges it. That is `checkDataRoot`, which returns a small struct: the result, a reason, the data folder, the bytes needed and the bytes free. It takes the chosen root, or falls back to `previousDataRoot()`. That fallback is the root recorded in the existing install record, if there is one, and otherwise the default. Basing the fallback on the record matters because an update should land where the instrument already lives. `getDataFolder` can reuse the same check, so the UI and the run agree on the folder. The free-space question has to go to a folder that exists, because the chosen root's company and instrument subfolders probably do not exist yet. A small `nearestExisting` helper walks up until it finds a directory or reaches the root.

A chosen folder is refused in several cases: when it is not a directory, when it lies inside the default company/instrument folder, when it cannot be written to, or when the instrument is already installed in a different root. The inside-the-default case matters because Removal, as now extended, treats the default data folder as a link to the chosen one when the data is elsewhere. Data nested under that link would be tangled up with it. For the different-root case, I considered having install just relocate the data. But relocating is the job of a move, which verifies the copy before dropping the old one, so install refuses and says to move it first. The existing record is detected by `InstallRecord::fileName` under the previous root. Space is checked with `BlockCopy::fitsInto` on the nearest existing folder. A failure gives the new `notEnoughSpace` result and a message with both sizes in readable form.

In `choosePlace`, one refusal is deliberately let through. When the user made no choice and the only problem is space, the run goes ahead as it always did and the copy reports the shortfall. That keeps default behaviour unchanged for people who never pick a folder, so only an explicit choice gets the early refusal. Every other refusal gets written to the log and its result returned before anything is touched. On success, `monolithInstallFile` is pointed at the computed data folder, keeping the file name it already had.

Other code has to follow. Removal must find the data where the record says it is and also remove the default-folder link, and the mark file needs the chosen root so an interrupted removal can be finished. I still need to check that `Installation` writes the record's `dataRoot` and creates the link, and that `chosenDataRoot` has a setter and is declared in the header.

Tests should pin down each refusal. A non-directory gives accessDenied, as does a folder inside the default instrument folder, and so does a chosen root that differs from an existing install's root. An explicit choice on a too-small volume should return notEnoughSpace with nothing written. With no choice, a lack of space should not be refused up front. Finally, an update with no choice should resolve to the previously recorded root.